The program's command line speaks only English. Its help text, its option descriptions and its error messages ("bad value … for --zoom", "more than one file given", "--seconds needs --export-sound") stay in English even for a user whose system language has a translation, and there is no way to pick the window's language from the command line. I want the help and the messages in the user's language, and a --language option that takes one of the known language codes. That option should choose the language of the command-line text and of the window, and a code that is not known should be rejected with a clear error.

Today ParseCommandLine builds its QCommandLineParser from plain string literals: the application description, the positional FILE description, every option's help text, and the "expected …" phrases passed to the bad lambda. The errors are string literals, most of them QString literals formatted with arg. Nothing passes through tr, so no installed translator can touch them, and the help stays English in every locale. The window can already switch language through TRotantsForm::SetLanguage, but nothing on the command line reaches it.

This is a set of free functions in a file, not a QObject, so there is no tr here. I will add a small class that holds only Q_DECLARE_TR_FUNCTIONS, called TCommandLineText, which gives the strings one stable translation context. That means including QCoreApplication. The other route would be QCoreApplication::translate with a context string at every call. It works, but it repeats the context string many times, and a single typo there would silently drop a string out of its context. Wherever a value gets joined into a sentence, I will use a placeholder with arg, as in "Waveform: %1." and "one of %1", so that translators can reorder the words. The option names, the value names such as N and OUT.png, and the waveform names stay untranslated, because users type them.

The translator has to be installed before the parser builds its help, otherwise --help would print English. So main must find the --language value before ParseCommandLine runs. It should look for both "--language CODE" and "--language=CODE" and fall back to Translations::SystemLanguage(), then call Translations::Install with the result. Inside ParseCommandLine the option is checked properly: I will add a LanguageCodes helper that gathers the Code of each entry in Translations::Languages(), use it in the help text, and reject unknown values through bad with "one of …". The pre-scan in main can pass an unknown code to Install before the parser rejects it. I still need to check that Install copes with that, probably by keeping the default.

ApplyCommandLine will call form.SetLanguage(options.Language, false) only when a language was given. Otherwise the window keeps the language it remembers. That boolean is probably about persisting the choice, so a one-off command-line run does not overwrite the user's setting. I need to check what the parameter means. It also means TCommandLineOptions needs a Language field, and that change belongs in the header. The "expected" strings contain hard-coded ranges such as "0 to 25", "0 to 511", "1 to 3" and "600 seconds". These only stay correct if HarmonicCount, SweepSteps, the ZoomSteps bounds and MaxSeconds stay the same. I will leave them as literals, as they are now.

Elsewhere, the export submenu's texts probably need to be set wherever the form retranslates, so that they follow a language switch. The text-room checks should also measure the translated status-panel strings, including "RMS error", so that longer translations still fit.

Tests should cover these cases: --language with a known code is accepted and ends up in options.Language; an unknown code returns 2 with the "bad value" error; --language=CODE and the space-separated form give the same result; help for a translated language comes out translated; and without the option the window's language stays as it was.